The practice-record parser carries its own private helper for checking whether the format ID ends in a given suffix. The project now targets a standard library that offers this check directly. The hand-rolled helper should go so there is less local code to maintain. Behaviour must stay exactly the same.

In ParsePracticeRec, after the layout parse, I read c.host.gsFormatID. I decide whether to fetch the original practice address by testing whether that ID ends with "_P5" or "_I5". The test goes through a file-local EndsWith in an anonymous namespace. It compares the tail only when the text is at least as long as the suffix. std::string::ends_with does the same thing, including the short-string case, where it returns false. Calling the member directly drops the anonymous namespace. The string_view parameter it needed also goes.

This relies on the build using C++20. I need to confirm the project's language standard before relying on it. If nothing else in the file uses <string_view>, I may be able to drop that include, but I still need to check. A test should cover IDs ending in "_P5" and "_I5", an ID shorter than three characters, an empty ID, and one with the suffix in the middle. Only the first two should trigger FetchOriginalPracticeAddress, and only when out[27] is non-empty.